Interrupting co2table with Ctrl-C or another stopping signal does not always behave cleanly. If the signal arrives while the output file is being opened, it can leave a temporary file behind. During a plot run, the loop that evaluates the model at each measured point ignores the interrupt and keeps going to the end. The same is true of the gnuplot step, and afterward the tool reports a confusing "plot was not made" failure. A stopped run should leave no stray files, stop promptly at every stage, and exit with a clear "interrupted" message and the usual signal-based status.

Right now runTable sets up the InterruptGuard only after the Output object exists and the chunked settings and progress bar are built. So the temporary that Output creates for the table exists for a while without the guard in place. A signal in that window probably takes the default action and kills the process, leaving the temporary on disk. Moving the guard so it is built before Output fixes this. The guard then also covers the rest of the function, including the plot stages, and its lifetime grows, which is what I want anyway.

The plot path has two stretches that never check gInterrupt. The first is the per-point loop that fills `model` by calling worker->evaluate for each measured point. I am adding `gInterrupt.load() == 0` to the loop condition so it stops at the next point boundary. It can't stop in the middle of an evaluate call, but that is fine. After the loop, if a signal was recorded, I print "co2table: interrupted; the plot was not made" and return 128 + signal. That skips meanAbsoluteDeviation over a partly filled model. The second stretch is runGnuplot. The signal probably reaches gnuplot too, so afterwards the stat check would blame a missing or empty file. Instead I check gInterrupt first and report "interrupted; the plot may be incomplete", because gnuplot may already have written part of the picture. I could try to kill gnuplot myself, but that is more than needed here.

I still need to confirm that the guard's destructor and Output's cleanup run in a sane order. Both are locals, so Output is destroyed first and the guard last. Tests should cover: an interrupt raised before any point is evaluated gives exit code 128+signal and the "plot was not made" text; no temporary file remains after an interrupted table run; and a normal plot run is unchanged.